Converting text to code page 932 sets up a new converter on every call, which is wasteful when a table writes many lines. Conversion can also loop forever when an unmappable character arrives just as the output buffer is full. Lines should convert cheaply and always finish.

Today toCp932 calls iconv_open and iconv_close around every string, so a long table in cp932 reopens the converter once per line. I want a small non-copyable object that opens the converter once, closes it in its destructor, and reports ok() when CP932 is missing. I keep toCp932 as a thin wrapper so existing callers stay unchanged. Because the object is reused, each convert call first resets the iconv state with the null-argument call, so one text cannot leave shift state behind for the next.

While in the loop, I see that an EILSEQ with outLeft at zero hits "continue" and retries forever. I treat that case like E2BIG and grow the buffer. OutputFile::path() probably has no users, but that still needs a look before I drop it. Tests should cover an unmappable character at the exact buffer end, reused conversions matching toCp932, and unchanged text when there is no converter.